Starting an app has two rough edges. First, a settings file that an editor saved with a byte order mark is misread: the first setting is not found, and a file that is not UTF-8 only gets a generic "could not write" error with no advice. Second, image download progress appears only under Podman. When the registry refuses every image, the container run then fetches them all again and fails in the runtime's own words. Docker users should see the same progress. A refused image should stop the start with a plain explanation and a next step.

In `settle_settings`, an existing settings file is read, checked for valid UTF-8, and then passed whole to `normalised` before `setting_value` looks up each secret in use. If an editor put a byte order mark at the start, the first line begins with that mark. A setting named on that line is then probably not matched, so it looks absent and may be filled in again or lost. When the file is not UTF-8, the user gets `could_not_write` with "the file is not UTF-8 text". That reads like a write failure and does not say how to fix the file.

My plan is to keep the raw text in `old_text` and, when `without_byte_order_mark` gives something shorter, settle from the stripped copy. Settled text then never carries the mark, so when it is written back the mark is gone. I would rather strip it here than teach `setting_value` about the mark, because every later step works on clean lines. The non-UTF-8 case gets its own message that names the file path and the recipe, followed by the shared advice text for saving as UTF-8. A file that is only a mark, or has no mark, should settle as before.

For images, `create_container` calls `pull_through_api` only when `rt == "podman"`. That function asks `podman image exists` and `find_podman_api`. Docker users therefore get no size or progress, and the runtime fetches the image silently during `run`. I will pass the runtime in and use `existence_query` and `find_runtime_api`, so both runtimes take the same path. The existing guard still applies: only the app's own image is pulled, and only when it is the last argument.

The second problem is that every pull failure currently ends in `continue` and then `std::nullopt`. A registry that refuses the image is then asked again by the runtime's own pull, and the user sees the runtime's raw error. `pull_image` now returns a failure that says whether the runtime itself refused. I track whether every candidate, the main image and any fallback, was refused. If so, I collect one `fetch_failure_sentence` per image and return an error naming the app. If any refusal looked like a connection failure, the error says to check the connection and run `zelk start` again with the recipe id. Otherwise it says the recipe's author must name a usable image. If any candidate failed for another reason, I still return none and leave the fetch to the runtime: an API that could not be opened says nothing about the image. That includes a pull that appeared to succeed but left no image behind. `create_container` then propagates the error and, when an image arrived, puts it in place of the last argument as before.

Edge cases to keep in mind. An image already present still skips the API entirely, and so does a missing endpoint. With only one candidate, one refusal is enough to fail. A mix of one refusal and one unusable API falls back to the runtime.

Tests should cover these cases:
- A settings file with a byte order mark whose first line holds a secret: the value is kept and the mark is not written back.
- A non-UTF-8 file: the new wording.
- Docker going through the API when the image is missing.
- Both images refused: the combined message, with the connection hint or the author hint as fits.
- An unusable endpoint: the runtime's own fetch still runs.